The Bluetooth Smart port can run the link only two ways. It uses the fast-recovery rules when the client sets the FastRecovery setting, and the reliable rules otherwise. Some clients know their device follows the plain link rules, but they have no way to tell the port so, and the port cannot work it out from the wire. Such clients should be able to choose the plain-safe rules through the port's settings, the same way fast recovery is chosen. Both streams must still arrive intact over a lossy in-order channel. Fast recovery should still take precedence if both are requested.

Today SetSettings looks for a single property, bluetooth_smart::fastRecoverySetting. If that property holds a VT_BOOL, its value is stored in the atomic m_fastRecovery. Any other type leaves the flag unchanged, and every other property is ignored. When the worker starts in ThreadProcFn, it builds the CLinkEngine with CLinkRules::Fast() if the flag is on and CLinkRules::Reliable() otherwise. There is no path to CLinkRules::PlainSafe(). A client that knows its device follows the plain rules therefore still gets the reliable rules.

I want a second boolean setting, "PlainDevice", declared next to FastRecovery in the bluetooth_smart namespace. It needs a matching std::atomic<bool> m_plainDevice member, which the constructor initialises to false. The client sets this flag and the worker reads it as it starts, the same way as m_fastRecovery. Like fast recovery, it takes effect from the next Open. The port cannot tell the kinds of device apart on the wire, so the flag stays off unless the client turns it on. The comment on SetSettings needs rewriting to describe two settings instead of one.

I don't want to copy the read-and-type-check block a second time. A small lambda inside SetSettings can take a property name and a reference to an atomic flag. It looks the property up and assigns the value only when the variant is VT_BOOL, and I call it once for each setting. This keeps the rule that a value of the wrong type leaves the setting as it was. It also keeps each setting independent: a set that contains only one of the two properties does not touch the other flag. The early return when settings is null stays as it is.

I also need an order of precedence when both flags are on. The engine takes one set of rules, so the choice has to be a single decision at engine construction. Fast recovery wins: Fast() if m_fastRecovery is set, otherwise PlainSafe() if m_plainDevice is set, otherwise Reliable(). I'll record that rule on the member declaration so the header explains it. A combined enum-valued setting would also work, but it would break clients that already send FastRecovery as a boolean. Two booleans keep the existing interface unchanged.

The test should go through the real worker and callback, not the engine alone. It should add a simulated device that follows the plain rules, give it a lossy link, apply "PlainDevice" as VT_BOOL true through SetSettings, and then Open the port. It should then send a patterned buffer in each direction and expect both to arrive byte for byte. Finally, it should check that the simulator actually dropped frames. Without that check, a loss-free run could pass without exercising recovery.